The write-fault, scan-slice and copy-piece hooks that tests use to force slow or failing paths are compiled into the shipping DLL. Each is reached through its own setter. They should exist only in the test build, so the released plugin carries no test machinery. Tests should still be able to drive every one of these paths.

Today the write-fault hook is a static countdown array in the file-writing code, set through SetWriteFault and checked unconditionally inside WriteChecked, so it ships. The copy-piece size is a static behind SetCopyPieceSizeForTests, and the scan slice probably works the same way behind SetScanSliceMs. Each test teardown resets the three separately. I'm gathering them into one struct in a new header, guarded by CORVANE_TEST_SWITCHES and reset by ResetTestSwitches. The release code then compiles the checks out behind #ifdef, and WriteChecked voids its otherwise unused kind. Keeping the setters and guarding their bodies would also work, but it would leave dead entry points and scattered state. One struct with default member values makes resetting a single assignment.

The countdown semantics have to hold: the nth write (1-based) fails with ERROR_DISK_FULL, and 0 means off. Every test that uses these hooks, including this settings-save test, now writes gTestSwitches.writeFault directly and includes the header. The global reset listener calls ResetAllSwitches, which calls ResetTestSwitches. The definition of gTestSwitches and the build flag still need a look. The existing tests pin the behaviour: a failed settings save leaves Setting.ini byte-identical and leaves no .new or ~ini file behind.